Appending rows to a dBase table is slower than it needs to be. Every field of every row goes through the full encoder, and every row allocates fresh buffers. Common values should encode cheaply, and the bytes written must stay exactly the same.

Right now the appender builds each row in a fresh record vector and a fresh vector of memo strings. It calls encodeField for every column, and encodeField takes the Value by copy and handles code pages, overlong text and memo bytes. Most appended values are simple: an empty value, short ASCII text, an integer, a double whose text is exact, a date, or a logical. These pay the full cost for nothing. I'll add encodeFieldQuick to the header, taking the value by const reference. It returns false and leaves rec untouched whenever it is unsure, and then encodeField runs as before. The appender also keeps rec_ and memos_ as members so their allocations are reused across rows. I'd rather add this fast path than rework encodeField, because encodeField's refusal and truncation rules stay in one place.

The edge cases are non-ASCII text, which depends on the code page, and text longer than the field. Null memo fields also need care. For numbers, INT64_MIN and decimals above 15 must decline. A double is only taken when d·10^decimals is an integer below 2^50 that gives d back, so the text matches "%.*f". A test should run a table of cases through both paths. Whenever the quick path takes a value, its bytes must equal the full encoding's and the full encoding must not refuse it. Whenever it declines, the buffer must be unchanged.